The admin theme dialogs (date picker, time picker, colour picker, permanent-theme editor) build their chrome through an admin-only helper. That helper gives them a title, width and cancel/confirm row that are separate from the rest of the app's form dialogs. They should share the app-wide form dialog look and behaviour, so that headings, margins, button order and object names stay consistent and only need maintaining in one place.

Today AdminDatePickerDialog derives straight from QDialog. It calls adminThemeDialogFrame to get a titled layout at a given width (360 for the date picker). It then calls addAdminThemeDialogActions to append a confirm button wired to accept(). The other admin theme dialogs follow the same pattern with their own widths and callbacks. Since the shared AppFormDialog now offers a heading, a column layout, an action row and cancel-plus-confirm buttons, keeping a parallel admin frame just duplicates chrome. So I rebase each dialog on AppFormDialog, pass the title to its constructor, keep the old width with setMinimumWidth, and put the calendar into column(). I considered keeping the admin helper as a thin wrapper over the shared base, but inheriting directly is simpler and matches other form dialogs.

For the actions I call actionRow(6) first, which inserts that gap above the row. Then addCancelAndConfirm("تحديد") creates the cancel button, wired to reject, and the confirm button. I name the confirm button "confirmButton", probably the name the old helper used, so tests can find it, and connect it to accept(). The colour and permanent-theme dialogs now include admin_theme_swatch.h directly, because it may have come in through the old frame header. Tests should check the title label, the cancel/confirm object names, that confirm accepts and cancel rejects, and that date() returns the calendar's selection.